On non-Windows hosts, every case-insensitive path lookup made while importing a model stats the folder again to check that its kept listing is still current. An import resolves many texture paths in the same few folders, one after another, and nothing writes to those folders in between, so most of those stats are wasted. The texture device should be able to mark one import's lookups as a batch, so that each folder is checked once per batch rather than once per lookup. Nesting must work, and nothing should be left behind once the batch ends.

Today KeptEntryIgnoringCase finds the kept listing's stamp under the mutex. It then calls ::stat on the folder and compares the result with that stamp using SameState, and returns kChanged on any mismatch. Only after that does it look the listing up again by stamp. So every lookup through a folder costs a stat, even when an import asks about the same folder dozens of times in a row. I want to let the caller say "these lookups are one import's" and skip the repeated stats within that span.

I'll keep the batch in a thread_local record holding a depth counter and a vector of folder and stamp pairs that have been checked. Thread-local fits because one import runs its lookups on one thread, and it needs no locking. When a lookup finds a folder already recorded with the same stamp, it skips the stat. Otherwise it stats the folder as before, and on success records the folder only if depth is above zero, so lookups outside a batch behave exactly as now. I match on the stamp as well as the path, so a listing replaced by another thread still gets checked. The later lookup by stamp under the lock stays, because another thread may drop the listing meanwhile. A linear scan of the vector is fine for the handful of folders one import touches. BeginPathLookups increments depth. EndPathLookups is noexcept, never lets depth go negative, and on the last End swaps the vector out so no memory is kept.

The Windows build gets empty versions of both calls. ImageTextureDevice's BeginLookups and EndLookups forward to them. The test should open a batch, resolve a file, rename it, and expect the old answer inside the batch, then nullopt after End.